When a scale label with a wrong check digit is scanned at the counter, a modal refusal box pops up. The scanner's next Enter then only dismisses the box, and that scan is lost. The error should appear in the title band instead, so scanning carries on without a lost scan.

Today the BadCheck branch in TfrmDjLs::EnterGoods clears edtInput and calls Msg::Refuse with "条码校验错误". That opens a box that waits for a key. A scanner ends each read with Enter, so the cashier's next scan is taken as the answer to the box. Printer and drawer failures already avoid this: they go through showCounterFailure, which puts the text in pnlTitle in red. I'll reuse that for the check-digit case rather than write a second, similar helper. Because it no longer serves only device failures, I'll rename it showBandWarning and add a header comment saying it shows red text in the title band with the beep. The AfterSale and OpenDrawer callbacks move to the new name. OpenDrawer's own refusal through Msg::Refuse stays as it is.

The test should clear msgs before the bad scan. It should check that pnlTitle shows the message and that no box was shown. The line count should stay at 1 and the input should be empty. Then a good label scanned straight after must add a second line, which proves the next scan is not swallowed.